Reflective peaks in the generated traces do not reach the height the spec asks for. A peak at a reflective event or at the end of the fibre comes out too low, because the backscatter under it steps down or stops while the peak lasts. A peak near the noise floor also looks smaller than asked, since the displayed level includes the floor. Two peaks that overlap add up instead of staying at their own heights. Each peak should reach its asked height above the level displayed just before it, so that test traces are reliable.

Right now each peak is stored as an amount of power added on top of `seen` for one pulse. That amount is `before * excessOf(heightDb) / reach`, where `before` is the backscatter just before the peak starts. Then `power += extra` is applied for every active peak. This has three problems. First, `seen` keeps changing while the peak lasts. Under a reflective event it steps down, and at the end reflection it falls to nothing, because the window averages over fibre that is no longer there. The peak top sinks with it, so the peak is too low. Second, overlapping peaks add their extras, which the old comment claimed would not happen. Third, the height is worked out from backscatter alone. On screen the floor is added later, so near the floor the peak looks smaller than asked.

I want each peak to set a fixed absolute level for its pulse and not an increment. The level is `before + (before + floor) * excessOf(height) / reach`. The term `before + floor` is the level the user actually sees, so the excess is measured against it. Dividing by `reach` keeps the existing correction for the low pass, which removes part of a rectangle one pulse long. For each sample, power becomes the largest of `seen` and the levels of all active peaks. That keeps the peak flat even when the backscatter falls under it. It also means overlapping peaks take the larger level and do not sum. Taking the max is better than subtracting the change in `seen`, because it handles the end of the fibre and overlaps in one rule.

A few edge cases need thought. At i == 0 `before` is `seen`, as it is now. If `floor` is zero the new formula reduces to the old extra, as long as `seen` stays constant. A very small height can give a level below `seen` when the backscatter rises, and then the max just follows `seen`, which is fine. The comments on the peak struct, on `reach` and on `received` need rewording to match.

The tests should check four things. A peak on a reflective step should read its asked height above the level displayed just before it. So should the end reflection. So should a peak sitting near the floor. Two peaks closer than one pulse should not exceed the taller of them. Other code that uses `Active::extra` or depends on peaks adding up probably needs a look.